The test sources and the wave-audio header are formatted by hand, and the style is inconsistent. Some lines run well past 100 columns. Trailing comments use two spaces before the `//` in some places and aligned columns in others. Access specifiers sit flush left. Short `for` and `if` bodies are sometimes on the same line and sometimes not. This makes reviews noisy, because every edit brings unrelated whitespace churn.

The tree should follow one automatic, repeatable layout. Formatting should be left to a tool rather than to each contributor, and code behaviour must not change.

The wave-out and wave-in tests are full of small layout differences that no tool enforces. A trailing comment here is written with two spaces before the slashes, as in the `virtualCardAdvance(15000)` note and the `} // namespace` close. The `logCallback` body pushes a pair onto `calls` in one line that is too long. One `EXPECT_EQ` on the `WHDR_DONE | WHDR_INQUEUE | WHDR_PREPARED` mask runs past 100 columns. The sibling test files show the same drift: `protected:` sits flush left in the `Duplex` and `Playback` fixtures, and loop and `if` bodies are crammed onto the header line.

The root cause is that there is no shared style that the build or the editor applies. Each author's habits leak in. Whatever I fix by hand today will drift again.

I could hand-edit only the worst lines, but that just moves the inconsistency around. The better route is to pick one layout and apply it mechanically to every file it covers. That means a 100-column limit, one space before trailing comments, access specifiers indented two spaces inside the class, and short loop and `if` bodies always on their own line. The result is then reproducible, and later changes can be checked against it. Because the edit is pure whitespace and line breaks, I can make it in one sweep without reasoning about semantics file by file.

There are a few places to check after reformatting. In the header's `WAVEHDR` struct the trailing comments are column-aligned. They should stay aligned, just re-spaced to the new narrowest gap, so the field documentation remains readable. The `waveInOpen` declaration gets re-broken to fill the line before wrapping, which changes where the continuation starts but not the signature. Enum values such as `MM_WOM_DONE = 957` and `WAVE_FORMAT_QUERY = 0x0001` must come out identical, with only the space before their comments changing. Wrapped `EXPECT_TRUE` conditions joined with `&&` must keep their operands in order. Nothing inside string or numeric literals should be touched, and no comment text should change wording. The comments carry test intent, such as "ran dry after the third buffer" and "half a buffer still queued".

The same layout has to reach every file the formatter is meant to cover, not just this test file. That includes the header that declares the wave API, the duplex and playback tests, and probably other sources I still need to go through. Otherwise the next person to run the tool on an untouched file gets a surprise diff. Whatever configuration drives the tool belongs with the change so that contributors and any CI check use the same settings.

Nothing new needs a test, because behaviour is meant to be unchanged. The proof is that the existing suites build without warnings introduced by the move and still pass as before. That covers the `WaveOutTest` position and queue-order cases, the `WaveInTest` capture and stop cases, and the `WaveNoDevice` case. Beyond that, a dry-run of the formatter over the tree should report no pending edits. That is the check I would want in place to keep the tree from drifting again.